When tickora-client reads a busy NATS stream, some messages can be silently lost on the client side before they reach the read loop. The read then reports a clean run, and the SeqNo summary does not reveal the loss. A read that finishes should have seen every message. If anything is dropped anyway, the client should say so plainly on stderr, mark it in the summary line, and exit with a failure status. The client should also shut its NATS connection down cleanly before the process exits, so no library thread is still running during exit.

ReadFromNats subscribes through the JetStream context and pulls messages in a loop until it is interrupted or has printed the requested count. Apart from the status handled just before that check, any status other than NATS_OK is printed as generic text. The subscription keeps the library's default pending limits. On a busy stream the client-side queue can overflow, and the library then drops messages and reports NATS_SLOW_CONSUMER. The consumer is an ordered, flow-controlled one, so the server already sends no faster than we read. The only effect of a bound on our own queue is to lose data, so I lift it entirely with natsSubscription_SetPendingLimits(sub, -1, -1). I only do that while the status is still NATS_OK. I could pick a larger finite limit instead, but that only moves the point where a large enough burst drops messages.

Drops are still possible in principle, so NATS_SLOW_CONSUMER needs its own handling. When I get it, I count a drop, print that the stream was not read whole, set the result to 2 and stop reading. Continuing would print a stream with holes that gap detection only catches when the subject is whole. The text summary gains a ", DROPPED" marker next to the existing ", not records" part. I build that suffix as a std::string so the c_str() pointer stays valid inside the printf. The JSON path prints no summary line, so for JSON output the exit code and the stderr message are the only signals.

For shutdown I unsubscribe before destroying the subscription, close the connection before destroying it, and finish with nats_CloseAndWait(2000), so the library's own threads stop before exit. A test should check two things. A burst larger than the old default limit must be read whole, with a zero exit code. A forced slow-consumer condition must give exit code 2 and the "DROPPED" marker.